Today the updater installs any download whose hash matches the manifest. Whoever controls the update website, or holds a certificate for it, can therefore make every client run their own executable. Updates should only install if the download carries a signature by the project's release key. Tests need a way to use a key of their own instead. The end-to-end update test must keep covering the full path under this rule: remove the leftover "old.exe", show the banner, install, fail to restart, and keep running.

This end-to-end test starts the real program under Xvfb, pointed at a loopback HTTPS site. The site's version.json gives the version, a sha256 and a file name. The download is a payload starting with "MZ", so the restart fails on Linux and the program has to report that and stay up. The installer is about to check a signature right after the hash, before the size and "MZ" checks. With that check in place, this test's download would be rejected. The test would then no longer reach the install and failed-restart behaviour it exists to cover.

The built-in release key is no use here, because the test cannot sign with it. Instead I start the program with WOMBLY_UPDATE_PUBLIC_KEY set to the test signer's public key. A shared helper in the peers support code provides that signer, and the installer unit tests use it too. The override needs to be well formed, because a malformed one lets no download pass. I sign the exact bytes the route serves. That means signing after the first two bytes are overwritten with 'M' and 'Z', just as the hash is computed on the final bytes. Signing the bytes before that edit would produce a mismatch that looks like a program bug. The signature goes into the manifest as a "signature" field next to the existing ones, and the route lambda captures it along with the hash.

The test should still pin down the same outcomes: "old.exe" removed, banner shown, the signed download installed in the program's place, and the failed restart reported while the program keeps running. The only difference is that the download now has to pass the signature check. I also update the opening comment so it mentions the test's own release key and the signed download.